The scanner window currently owns all of device discovery: the device table, the row store, the lock the receivers share, both receiver threads, and the search and close sequences. As a result, nothing can find devices without building the whole dialog. The receiver tests have to assemble and tear down threads by hand, and any fix to search or shutdown ordering lives among widget code. I want the window reduced to widgets and handlers. Discovery should be a self-contained piece that the window starts, searches with and closes, and that tests can drive without a GUI. User-visible behaviour must not change.

Today `CScannerDlg` holds `rows_`, `table_{rows_}`, a `protocol::ReceiverShared shared_` built from the table and `listLock_`, and two `unique_ptr<ReceiverThread>` members. `StartReceivers` creates the long-form and short-form threads and shows "Create Rx Thread error!" if a `std::system_error` escapes. `StopReceivers` stops whichever exist. `OnCancel` stops them, takes the list lock with `LockServingEvents(listLock_, 0ms)`, frees all devices and unlocks by hand. `OnSearchDevice` bails if the table is receive-busy. Otherwise it takes the lock, forgets every device, resets the UI, broadcasts through `sendBuffers_` and unlocks. None of this needs a widget, but all of it sits in the window. That is why the LAN tests build their own `ReceiverThread`s and reset them in `TearDown`.

I'm moving that state into one owned member, `discovery_`, built from the list lock and the end-program callback. The callback still posts `OnCancel` through a queued `invokeMethod`. It exposes `Start`, `Stop`, `Search`, `Close`, `Rows()` and `Table()`. The window's `Table()` accessor forwards, and `SelectDevice`, `OpenCurrentDeviceWebPage`, `SubmitSettings`, the column rewrite and `RefreshDeviceList` go through it. The destructor calls `discovery_.Stop()`, because receivers may still post to the window while it is being destroyed.

The part that needs care is the lock. In the window, waiting must keep the Qt event loop alive, which is what `LockServingEvents` does. A headless caller just wants to block. So rather than have discovery know about event serving, `Search` and `Close` take a lock-taking callable. The window passes `LockServingEvents` with its usual wait for search and with a zero wait for close. A plain variant that simply calls `lock()` suits tests. Inside, I adopt the already-held lock into a `std::scoped_lock` so it is released on every exit path. The old manual `unlock()` would have leaked the lock if anything in between threw. I considered keeping search split, with the window taking the lock and discovery doing the work, but then the busy check, the clearing and the broadcast would again straddle two classes.

One ordering shift comes with this. Previously the UI reset ran while the lock was held and the broadcast came last. Now `Search` clears the table and rows, builds and broadcasts both requests, and releases the lock. Only then does the window refresh the list and empty its fields. Row changes reach the window through the queued change listener, so replies arriving after the broadcast should still show up. I'll confirm the refresh doesn't briefly display a stale or half-cleared list. `Search` returning false when receive is busy keeps the old early return. Close still stops the receivers first, since they may be waiting on the lock or the records.

The short-form send buffer that `SubmitSettings` needs stays in the window as a plain array of `protocol::kShortFormSendBufferSize`, because submitting settings is not discovery. The search buffers move into discovery. The sender moves to `discovery/Sender.h`, so `commands/Search.h`, `<system_error>`, `<memory>` and `protocol/Receivers.h` drop out of the window's includes. The test bench probably needs a `discovery` member in place of its loose `shared`/`table` parts.

The tests should start receivers through `bench.discovery.Start()` and still see both start-up requests (445 and 74 bytes). They should confirm that a held port still produces the bind-failure message before the program ends. The rebuild stress test should run searches through `Search` with the plain lock taker while replies stream in, and the table must survive that.